Tests that exercise the on/off controller (CTor) each repeat the same six-step setup: set both thresholds, wire the command to the bench's actuator, choose the feedback, download, and send the DCP command. The copies should be folded into one shared fixture step so tests read clearly and cannot drift apart.

Today the LevelLoop on/off test and the MotorCard electrical-load test each set float params 15 and 16 to the negative and positive thresholds. They set char param 6 to 1, which routes the command to the bench actuator, and char param 7 to the feedback choice. Then they Download the element and Send code 4, which is DCP. Only the thresholds and the feedback differ: -2/2 with feedback 2 in one, -5/5 with feedback 1 in the other. I want a single protected helper on BenchCardTest that takes the controller, both thresholds and the feedback char, and runs that sequence.

It belongs next to Download and Send, since it builds on them and inherits their asserts. It needs Tor.h in the fixture header. Parameter 6 stays fixed at 1 because every on/off test so far routes to the actuator. At each call site I will add a short comment naming what the feedback means on that bench ("level 1", "the speed"). The existing switching assertions in both tests should still pass unchanged. That confirms the helper does exactly what the inline code did.